Clicking a scheduler image button sends the parent two commands. One is the button's own BN_CLICKED. The other is an extra bare command carrying only the control ID. For the weekday buttons in weekly mode, this means one click runs the day handler twice. After a click, the hand cursor and hover tracking also get lost or go stale. The goal is that one click delivers exactly one command, the button's BN_CLICKED. The day buttons should show the hand cursor and switch rows once per click. The hand should stay until the pointer leaves the button.

Right now ImageButtonProc's WM_LBUTTONUP case calls SetCapture and HandCursor itself. It then sends WM_COMMAND to the parent with the bare control ID and an lParam of 0, and then breaks to the previous procedure. The standard button procedure already sends BN_CLICKED on release, so the parent gets two commands per click. The existing test only checks that the first command has ID 1303 and lParam 0, which hides the duplicate. The weekday buttons in the main dialog are not subclassed yet. Once I subclass them, each day click would run its handler twice.

I'll stop sending a command from the subclass and let the button's own BN_CLICKED be the only one. That means forwarding WM_LBUTTONUP to previousImageButtonProc first and keeping its result. I can't just let it fall through to break, because the base button releases capture while it handles the release. The hover capture has to be taken back after the base procedure returns, not before. The handler for the click might destroy the window, so I check IsWindow before calling SetCapture, setting imageButtonTracking, and calling HandCursor. I also handle WM_CAPTURECHANGED: when the new capture owner isn't this button, imageButtonTracking is cleared. That way, if another window steals capture, the next WM_MOUSEMOVE starts tracking again and sets the hand cursor instead of trusting a stale flag. In the main dialog I install the subclass on each day button in CreateControls.

The tests should pin down several things. There must be exactly one command, with wParam equal to MAKEWPARAM(id, BN_CLICKED) and lParam equal to the button handle. Capture must still belong to the button after release and must be dropped once the pointer moves outside. After another window takes capture, a mouse move over the button must take capture back and restore the hand cursor. A dialog test should count day commands through a wrapped dialog procedure, expect exactly one, and check that listRow switches.